Several test files each define their own fake line printer that records printed lines, and the copies have drifted apart: some count document ends, others can simulate a failing print. The print-log tests should share one recording printer so that they agree and are easier to maintain.

This test file defines its own RecordingPrinter, a CLinePrint subclass. OpenDefaultPrinter always succeeds, PrintLine appends each line to `lines` and returns true, and EndDocument increments `ends`. Tests such as PrintLogEndsOnlyWithASessionAndThePrintLogOn depend on `ends`. Other test files hold near-identical copies, some named LinePrinter. Some of those copies return a `works` flag from PrintLine so that a failed print can be simulated, and they have no EndDocument override. The fix is one shared printer in a support header. Because these copies differ, the shared class has to offer `lines`, `ends` with an EndDocument override, and a `works` flag that defaults to true. With those defaults the tests here keep their current behaviour.

In this file I delete the local class and include the shared header. I keep the name RecordingPrinter so that the test bodies stay untouched. I still need to check that the shared class lands in a namespace where the unqualified name resolves here. The other test files switch from their local copies to the shared class in the same way. The existing print-log assertions are what pin this down: the recorded lines, and an `ends` count that rises only when a session is open and the print log is on.